When a VST3 plugin is loaded, the host never asks it to adopt stereo buses. Plugins that default to a mono or other non-stereo layout therefore keep it, even though the host processes audio in stereo. The host should ask once for all buses to be stereo whenever any bus is not. A refusal must not be treated as a load error. Plugins already all-stereo should not be asked at all.

Right now the instance creation path sets up the component and the controller, connects them, and reads the bus descriptions, but it never calls setBusArrangements. Whatever layout the plugin starts with is what the host ends up with. I want to request stereo on every input and output bus in a single call. I will only make that call when some bus reports a channel count other than two, which means looking at the bus info first. I skip a call that is already satisfied because some plugins probably do extra work or reset state on setBusArrangements. A plugin may reject the request. I treat that as no error and keep going with whatever buses it then reports. The hostile-bus plugin also needs care: it has bounded bus counts and a negative channel count, so the new step must not break that handling, and the negative count must still be reported only once.

For tests, the observed fixture needs a setBusArrangementsCount counter, which probably lives in the test plugin. The gain plugin has only stereo buses, so its count should stay the same. The bad-buses plugin has a non-stereo bus, so its count should rise by exactly one, and creation should still succeed.